When the program's standard output or error is a pipe or socket whose reader has stopped reading, a write fills the buffer and then blocks for good. A termination signal cannot end the run because the thread is stuck inside the write. A write to such a descriptor should end when the run's context ends and report that context's error. Once the context has ended, later writes should not wait. Whatever is already in progress must not alter the descriptor's mode, because other processes share it.

Today `FdWriter::write` loops on a plain `::write` of the descriptor it was given. It retries on EINTR, stops on any other error with "write: " plus the errno text, and otherwise blocks until the kernel takes every byte. For a pipe or socket nobody drains, that blocking never ends. The run's root context gets cancelled by a signal, but nothing in the writer looks at it, so the process hangs with its output full.

The obvious fix would be to set O_NONBLOCK on the descriptor and wait with poll beside the context. But the inherited descriptor shares a file description with the parent shell and any siblings. Flipping its flags would change their behaviour, and they might start seeing EAGAIN. So I want a non-blocking path that leaves the shared description alone. The choice depends on the kind of descriptor, found with fstat:

- A socket gets `send` with MSG_DONTWAIT, a per-call flag.
- A FIFO or terminal gets a description of our own, reopened through /proc/self/fd with O_NONBLOCK.
- If that reopen fails, the writer polls for room and writes at most PIPE_BUF bytes per call. A pipe with POLLOUT will take that much from its only writer without blocking.
- Regular files and other devices stay on the plain path, since they take every write at once.

The writer then owns the extra descriptor, so `FdWriter` needs a destructor and must not be copyable.

The hookup is a new `end_writes_with(Context)` that the caller opts into before other threads write. The `run` entry point calls it on `sys.out` and `sys.err` with the root context, when they are FdWriters. In the non-blocking loop, EAGAIN waits on a new `wait_writable(ctx, fd)` beside the context. If the context has already ended, EAGAIN fails at once with `ctx.err()`, or with a canceled error when that is empty. This means a later write to a still-full descriptor returns immediately, while a write that still fits goes through. That matters for a final error line printed on the way out. EINTR keeps retrying in every branch.

Edge cases I need to handle:
- A partial write followed by EAGAIN. The loop simply keeps the remainder, so bytes are not duplicated.
- A poll error other than EINTR, which becomes "poll: ...".
- A context whose done descriptor is missing. The polled path then falls back to a 50 ms poll timeout and rechecks.
- The end-to-end test. It will probably need a child whose stdout is a pipe the test controls, so `BackgroundProcess` gains a `stdout_fd` that is dup2'd onto descriptor 1 in place of the output file.

The unit test should run the same scenario over a pipe and a socketpair. It writes 4 MiB, far beyond either buffer. A second thread watches FIONREAD on the reader until the count stops changing, which means the writer is waiting, and then cancels the context. The test asserts three things:
- The write fails with `Canceled`.
- `F_GETFL` on the writer's descriptor is unchanged.
- A second big write also fails with `Canceled` without waiting.

It then drains the reader, confirms a short "last line\n" write succeeds, and reads exactly that text back.

The test itself must not hang if the cancellation never reaches the writer. So once it cancels, the watcher waits a bounded time for the write to return. If the write has not returned, it switches the reader to non-blocking and reads until it does, which turns a hang into a failed assertion. The drain helper likewise sets non-blocking only on the reader's own end and restores it afterwards.